Corvane rewrites links inside a family's PAF database with nothing to fall back on. If a run goes wrong, the user cannot recover the file. Before a run first changes a database, a full backup should be made beside it. If no backup can be made, the run should change nothing, because the family's data is irreplaceable.

Today every write goes through WriteAt, which only checks readOnly, a null handle, bad bounds and writeFailed before handing bytes to the file. The database has no point where the app can step in before its first write, so the app cannot make a backup at the right moment. It could copy the file up front on every open, but runs that change nothing would then leave backups behind. I'd rather have the database ask once, lazily. That means a std::function<bool()> BeforeFirstWrite in the header and a three-state writePermission: not asked, granted, refused. When unset, every write is allowed. A refusal makes this write and every later one return false, as a full disk would. WriteFailed() stays false, because the file is sound, and a separate WritesAllowed() lets callers tell the two cases apart.

The packer then needs to stop early: skip the rescue when writes are refused, and break out of the guide loop. A test should pin down that the callback is called exactly once, that a refusal leaves the file untouched and WriteFailed false, and that readOnly still returns true without asking.